The crosscheck tests compare the production altitude filter with the literal reference implementation on random images, corrupt images and a handful of fixed parameter sets. None of them show that the restart paths of the two cut stages ever run. Those paths fire when a stage has to go back and loosen its allowance or tolerance, which is exactly where the two implementations are most likely to drift apart. I want a crosscheck that deliberately produces such curves, across a wide range of parameters, and that fails if the restart paths are not exercised.

In the reference filter, preCut restarts when the candidate index k has run more than 20 past j. It then resets k to j, adds 30 to the allowance a and clears s. bandCut restarts when k is more than 45 past j, resetting k and adding 1 to the tolerance t. These branches only trigger when the curve moves too fast or too erratically for the current allowance. The fixed parameter sets and the image-based crosschecks probably rarely reach them, if ever, and nothing currently measures whether they do. So agreement between kestrom::filterCurve and the reference could be untested on precisely the code that is hardest to get right.

Reasoning about which inputs happen to hit the branches is fragile, so I want evidence. I'll give the reference implementation two plain counters, gPreCutRestarts and gBandCutRestarts, incremented inside those restart branches, and a restartCounts() accessor declared next to filterAltitude that returns them as a pair. The test reads the pair before and after its loop and requires both to have gone up. It also prints the deltas so the coverage is visible. The counters are cumulative globals, so I compare against a snapshot rather than expecting zero; that keeps the test independent of order. Instrumenting only the reference keeps the production code untouched.

For inputs I'll use a seeded std::mt19937 so failures reproduce. Each of 100 curves has a random length from 2 to 800 and is generated in one of five shapes chosen by n % 5: a step between 0 and 1500, a steep linear climb, a square wave whose height depends on n, a random walk with occasional large jumps, and noise on a slope with periodic spikes of both signs. Each curve ends with literal::kEndMark. The filter parameters are random too, and the width ranges start at -2, so zero and negative widths get covered. The rate cycles through kRateTimes10, with 0 used whenever n % 7 == 6, and the flag alternates with n's parity. Short curves of length 2 are in range as well.

Each result goes through crossFilterPlot, the same way the existing crosschecks do. Instead of stopping at the first mismatch, I count failing curves and collect details for at most five, including the curve index and the four parameters, so one failure report is enough to start debugging. The test then pins down two things: no curve disagrees, and both restart counters have advanced.